Writing a scene file today deletes the existing one first and builds the new one piece by piece. If scene detection is stopped midway, the user's previous scene file is gone and a partial one, holding only the scenes found so far, takes its place. The previous scene file should stay exactly as it was until a new one is complete. A stopped or abandoned run should leave the old file untouched and no stray leftovers in the folder. Only a run that finishes normally should replace the file.

Right now the TwriteScene constructor removes any existing scn file, opens the real path, writes the header and flushes it. Each record updates the count, and the destructor calls Close. So merely releasing the writer finalises whatever has been written. The pipeline tests rely on that. In ScnByDate, OnEndOfStream only resets the writer. StopMidway even asserts that after Stop the file reads back with one scene, since the first recording ended at frame 40. That is the behaviour to remove: an interrupted run destroys the previous file.

I am moving the writer to a file that becomes the real scn only when it is whole. The writer now goes through an object built from the scn path and a label, "fichier scn". Only an explicit Close commits, and the destructor goes back to default. I rule out keeping a committing destructor, because it cannot tell a finished writer from one dropped by Stop. So the caller has to say when the data is complete. On a failed write, such as an over-long title, Close returns false and the old file stays.

In this test file, ScnByDate's OnEndOfStream must call writer->Close() before reset, or no file appears. StopMidway should seed the scn path with "ancien" beforehand. After Stop, the writer must still be released, and the file must still read "ancien". No hidden or plain file matching ".tmp" may remain in the test folder, which needs QDir. The helper ReadAll and the fixture's dir are used here, so I need to check both are reachable in this file. Other callers elsewhere, such as the catalogue export and scene-file tests, also need an explicit Close wherever they expect a file.